When a lone piece (one with no matched neighbour) is tapped just before the game ends, the game's end already scores it, but when its clearing effect finishes afterwards it still plays the small piece-clear sound. That sound comes after the game-over sound, which is jarring. A chain tapped at the same moment already finishes silently. A lone piece should behave the same way: no late sound, no face change and no shaking, and a score of 1. A retry followed by a new chain in the fresh game must not disturb that chain's own pending score.

In PieceClear::update, when the effect ends, the lone case is computed as shouldUpdateBoard && singleCleared. It then plays sfxClearPieceFinishSmall whenever that is true. Scoring is already gated on scoresChain, which the game's end turns off once it has scored the chain itself. The sound is not gated. So a lone piece tapped just as the board fills is scored silently by the game's end, then makes its own small sound a frame later, after the game-over sound. The fix in the effect is to play that sound only when scoresChain is still on, and to update the flag's comment to say that it also controls the lone piece's sound.

I would rather gate on the existing flag than add a separate "game over" check inside the effect. scoresChain already means "the game's end has taken over this effect's job", and the sound belongs to that job.

The harder part is the test. AChainsEffectEndingAfterItsGameChangesNoFaceShakeOrSound only covers a chain of two. It also ends each route by asserting that getClass(effects) is empty. That check is too broad once I add a route where the player retries and taps a chain in the new game, because that chain's own PieceClear is legitimately running. So I will take shared pointers to the effects that exist when the game ends, before the route acts. The loop then runs while any of them still has a scene, capped at 90 frames and always taking at least one step. The final assertion is that none of those effects is still running. This also fits the lone piece, whose effect lasts only a frame of its strip. A fixed 90-frame watch would mostly observe nothing for it.

For the lone route I need a reproducible first game that ends right after a lone tap. I will pull the fresh-installation setup (reset statics, remove the app folder, start an UndrawnScene, wait 0.6) out of clearAChain into a shared helper. A new helper builds on it. It fills the board except a two-by-three corner and lays 4|6 flat at the top left over a vertical 5|9 and a vertical 7|1. It checks that the 4|6 is pieceMatched and taps it. It then covers its cells with a 1|5 and updates the board, so gameIsOver holds while the lone effect is still running. The expected score is 1 and the face stays "shouting".

The new retry route reuses the retry lambda, which is now shared with the plain retry route. After retrying, it places a 2|6 and a 3|7 side by side in the top row and taps the first piece. It expects the tapped piece to have left the scene, meaning it was cleared. That chain is scored by its own effect later, so I will record the expected comboList per route and compare it at the end: empty for the others, {2} here. This pins down that the old game's effect neither scored into nor consumed the new game's pending chain.

Across all routes the test should keep checking the face every frame, count no shaking piece-frames, and count zero clearPieceFinish and clearPieceFinishSmall sounds. Sounds are cleared right after the game ends, so the game-over sound itself is not counted. The lone route is the one that exercises the sound gate. Without the change in PieceClear it should fail on the small-sound count.